Finding overlapping polygon edges gets slow on large inputs. Merging the overlap intervals on a line re-examines every interval end each time one more interval arrives, and picking which segments might share a line compares segments pair by pair. Both costs grow roughly with the square of the input. I want both steps to scale to thousands of segments. The results must not change at all: the same merged ends, the same 1e-4 tolerance behaviour, and no segment that lies on a line may be left out. Overlap output feeds later geometry, so any silent difference or missed overlap is a real bug.

Today `UniteIntervals` takes pairs of `IntervalEnd`s and merges them into a union. Each new interval is placed among the ends collected so far, and every end is then walked again. The walk tracks whether we are inside the union or inside the new interval. It records each boundary crossing, and it drops a crossing that falls within 1e-4 of the last one kept, together with that last one. That one rule both joins intervals that touch and removes intervals that are too short. With n intervals this is quadratic. Candidate lines for overlap are chosen pairwise, which is also quadratic. I plan to make `UniteIntervals` incremental so it no longer walks every end, and to add a separate index, `LineCandidates`, with `Add`, `Build` and `Find`, that groups segments by line.

The risk is in small details, not in the main idea. The current walk inserts each new end after any equal keys (upper-bound order). It treats an interval whose ends arrive reversed correctly, because it only toggles parity. Its tolerance pop acts on neighbouring crossings in walk order, so several near-equal keys can cancel in a chain. A faster version could easily merge differently when keys sit right at the tolerance, or when an end exactly touches another. So I will keep the definitional algorithm in the test as `UnionByFullWalks`, a faithful copy of the current behaviour, and compare the new code against it end by end. I compare both `point` and `key`, not just the count, and I give each end a distinct y so that a swapped end is caught.

The random inputs need to hit the hard cases on purpose. I put keys on a coarse integer grid so equal keys are common. I add offsets of 0, 0.00004, 0.0001, 0.00011 and -0.00006, which land just inside, at, and just past the 1e-4 tolerance. A 0.5 offset gives ordinary separated ends. The grid width and the interval count vary with the seed, so some runs have few intervals and some have many. Over 300 seeds this should cover touching ends, short intervals that vanish, and reversed ends. The existing hand-written cases in `UniteIntervalsMergesWithinTheTolerance` stay as they are.

For the line index, the property I need is recall, not exact grouping. Every segment whose two ends lie within 1e-4 of a reference segment's line must appear in the result of `Find`. The distance is measured along the minor axis, which is the axis with the smaller extent of the reference segment. I will measure it the same way in the test, so the test matches how the grouping is defined rather than using perpendicular distance. Extra candidates are harmless, because later code still checks them.

The edge cases for the index come from its buckets. I test directions along both axes, and directions just either side of the wrap at π (1e-7 and π − 1e-7), where a direction key could split one line into two groups. I also use a generic angle and one past π/2. Offsets step by 6e-5 and have ±4e-5 of jitter, so neighbouring lines sit about one tolerance apart. That forces the index to look into adjacent buckets rather than only an exact one. Segment lengths go down to 1e-3 and endpoints reach about 7000, which tests precision when computing the intercept far from the origin.

I query about every 37th segment against a brute-force scan of all 3000 segments, so the test stays quick. The test needs the new `poly_line_candidates.h` header, plus `<random>` and `<algorithm>`. The overlap code in `poly_overlap` probably needs to switch to the index, and I still need to check how its candidate loop uses the returned indices.